Recording program dates are written through the C library's "%x" format, which can differ from the desktop locale the rest of the interface follows. The scheduler's messages, such as the one shown when a program fails to start, should write dates the same way as the program list, in the user's locale.

ScheduleTicker already takes its collaborators by reference: the clock, the messages and the view. When a program's start fails, its deferred box probably describes that program through DescribeProgram. Until now, DescribeProgram formatted the date itself with strftime "%x" in LocaleDate, so the ticker needed no date source. I am moving date writing behind a DateFormat interface. KelmoContext will hold a CLibraryDateFormat as the default, and the composition can replace it with the desktop's locale data. DescribeProgram will take that DateFormat, so the ticker needs one too.

I considered letting the ticker build its own CLibraryDateFormat, but it would then ignore whatever the composition supplies and disagree with the program dialog. Instead I inject a const DateFormat reference the same way Clock is passed, and store it next to messages. Because it is held by reference, it has to outlive the ticker. The context owns the default, so the construction site should pass *context.dates. That call site and any test fixtures that build a ScheduleTicker need the new argument. A test should use a fake DateFormat and check that a failed start's message carries exactly the date that fake returns.